Every benchmark writes its own scratch folder and its own stereo WAV files by calling libsndfile directly. The same TMPDIR-or-/tmp folder logic and the same open/write/close code are copied into each benchmark, and the paint benchmark is one of these copies. I want the paint benchmark to use shared benchmark audio support, so that fixes happen once and the benchmarks stay consistent. The generated audio must not change.

Right now `benchFolder()` in the paint benchmark reads TMPDIR, falls back to /tmp, and creates a "quillon-paint-bench-<pid>" folder. `source(i)` fills an interleaved float buffer of `kSourceFrames * 2` samples with a saw ramp and writes it through sf_open, sf_writef_float and sf_close as a 44100 Hz, 2-channel, 16-bit PCM WAV. The filefilter, CLI and mix benchmarks repeat almost the same code, so I am moving all of them onto a common header, `../common/bench_audio.h`. It provides `bench::scratchFolder(name)` and `bench::writeStereoWav(path, rate, frames, fn)`, where `fn` returns the left and right samples for each frame.

The paint generator is the one awkward case. The others compute each channel from time, but this ramp is indexed by the interleaved sample position. I keep a small lambda, `at`, over that index and return `at(2*frame)` and `at(2*frame+1)` for each frame, so every sample keeps the value it has now. The `std::filesystem::exists` shortcut and the `static` folder stay as they are. I still need to confirm that the helper writes 16-bit PCM and names the folder the same way as before. A check should read back one source file and compare its rate, channel count, frame count and first few interleaved samples with the current ramp. The `<sndfile.h>` include goes away from this file.